Several GUI tests save screenshots into a screenshots folder under PARLEVOX_BINARY_DIR, and each one builds the folder path and writes the file in its own way. Some ignore whether the save succeeded, so a broken screenshot goes unnoticed. I want one consistent way to do this where a failed save fails the test.

In this pause-window test, the screenshot step builds a QDir from PARLEVOX_BINARY_DIR plus "/screenshots", calls mkpath, and then saves pause.grab() without checking the result. Other tests repeat this. Some use QDir().mkpath, some keep private saveScreenshot or screenshotPath helpers, and only some wrap the save in QVERIFY. The copies drift apart, and a silent failure leaves the saved screenshot stale or missing while the test still passes.

I will put one shared helper in support/gui/screenshot.h. It makes the folder, grabs the widget, and returns whether the save worked. Here I call it inside QVERIFY after the existing qWait, and QDir is no longer needed so I drop the include. Callers that save a custom pixmap rather than a widget also need the path on its own, so the helper should expose that as well. The tests should fail when the PNG cannot be written.